The benchmark can already write out the raw HQVGA frame it measures, so the numpy baseline runs on the same input. There is no way to check that baseline's output against the library's result for that frame, though. The benchmark should also be able to dump the library's depth and amplitude for the frame. Then the numpy comparison shows agreement, not just speed.

Today main scans argv for --write-hqvga-frame=, opens the path after the 20-character prefix, writes sceneFrame() as raw bytes and continues. The numpy side gets the input, but it has nothing from the library to compare its own depth and amplitude against. I'll add a sibling flag, --write-hqvga-planes=, with the same prefix-match style; its prefix is 21 characters, so strncmp and the path offset both use 21. It fills a DepthPlanes by running hqvga::phaseImage on sceneFrame() with 0, 4000 and hqvga::kFrequency4m. Those arguments should match what the benchmark itself passes, which I still need to confirm so both sides work on identical output. Then it writes depth and then amplitude as float32, one after the other, with no header.

Confidence is computed only because the call needs it, and I don't write it out. A numpy reader splits the file at the plane size. If fopen fails, I return 1, like the frame flag does. The header comment needs to document the new flag and the file layout. A test should pin down the file size, which is two planes of floats, and check that the first plane equals depth from a direct phaseImage call.